In the viewer, the "Create KML..." menu entry appears but is permanently greyed out, so there is no way to turn a logged measurement into a KML file. Users who recorded a GPS track alongside the log want to pick a GPX file for that walk. They then want the usual export dialog, prefilled with a file name derived from the GPX, the track, and the log's first and last times. Confirming should write a KML file that combines the track with the logged values. Without this, the viewer can show a log but cannot place it on a map.

Right now createActions builds A_KMLerzeugen2 with the enabled flag set to false and never connects its triggered signal. The entry is a dead placeholder. The pieces it needs seem to exist elsewhere: TPosDaten can read a GPX with ReadFromGPX and write KML with WriteKML, and KMLAusLog merges a log into the positions using a TKMLOptionen. The only thing missing is a way for the viewer to ask for the export choices in a form tests can stand in for. So I add a KMLExport call to the TViewerFragen interface, next to DateiSpeichern, taking a TKMLExportDaten and returning options plus a target file.

The command enables the action and connects it to a new A_KMLerzeugen2Execute. That method builds a TPosDaten named after the log file and opens a GPX chooser that starts in the log's directory. If the user cancels, it returns. If the track has fewer than two fixes, it returns before the dialog, because a one-point track cannot be placed or time-shifted in any useful way. A file that fails to read probably leaves the track empty, so it falls into the same early return, with the error report doing the telling. The proposed name swaps the last three characters of the GPX path for "kml", which handles both ".GPX" and ".gpx". I guard the case of a path shorter than three characters. ErsteZeit and LetzteZeit are set only when the log has times, and the audio starts are passed along so the dialog can offer them.

After confirmation I show a busy cursor, run KMLAusLog with the chosen options, and write to the file the dialog returned, not the proposed one. A failed write is left to the error report, and any existing file stays as it was.

The test should pin down four things. With no GPX chosen, or a one-fix GPX, the dialog is never asked. The dialog receives the proposed name, six fixes, the log's first and last times, and no audio starts. A cancel writes nothing. A confirmed export with a one-hour shift writes bytes equal to building the same document by hand with KMLAusLog.